The period column of printed timetables (the period titles and their start–end times) does not reliably fit its cells. On sheets that carry many timetables, or with a narrow head column, the text spills past the cell edge. It can also fit on screen yet overflow on a high-resolution printer, where the fonts are scaled up. The single timetable used by the preview and the workbooks should fit its period column the same way a sheet does. What we want is for these texts to stay inside their cells at every sheet size, on screen and in print.

The period column has two kinds of text per row: a title (in the sheet element's rows, the title in title_rct with title_font) and a time range (time_text in time_rct with time_font). The single timetable holds the same texts per part in wubie, per period in kejie, as text/rct/font and text2/rct2/font2. Probably the fonts for these cells are picked from the row height or a fixed size. Nothing checks them against the cell width. So when a sheet is split into more timetables, or headWidth shrinks the head column, a string like "19:55-20:40" no longer fits.

The print path adds a second way to fail. A 1200 dpi printer draws with fonts 12.5 times the model's height, truncated to an integer. The cell width is scaled the same way. Text widths do not scale exactly in step with the truncated height, so a string that fits to the pixel in layout units can overflow on paper. The fitting has to hold at both scales, not just the model one, so the check I want compares the measured width against the cell width in layout units and again with height and width both multiplied by 1200/96.

I want one fitting shared by the sheet element and the single timetable. I don't want the preview or workbooks to keep their own sizing, because then the two would drift apart. That matches the parallel work so that sheets and the single timetable show the same title and date line, and so that HTML export lays every timetable out as the sheets do. The test should build a single timetable at the sheet element's exact size (its rct width and height). It should apply the same parameters, lay out the grid, fit fonts with the same measurer, and then make the same assertions.

For data, I give the period table realistic times across four parts: an early session, morning periods including 11:40–12:25, an afternoon period and an evening one at 19:55–20:40. Two-digit hours are the widest strings. The cases cover 1, 4, 6 and 10 timetables per sheet at the normal headWidth of 0.9. They also cover 4 at 0.5 and 10 at 0.6, to squeeze the column. Empty texts and rows of zero or negative height are skipped, since nothing is drawn there. To keep the test from passing with nothing checked, each layout has to actually check at least 10 texts.

The assertions must name the offending text and the sheet size so a failure points at the case. Besides the sizing itself, I still need to look at whether the single timetable's layout entry points (TakeParameters, LayoutGrid, FitFonts) are callable in that order from a test. I also need to check whether the sheet's Relayout and add_banji already run the same font fitting for the rows they produce.